When a run is given no -o option, its likelihood table goes to "G/G.lhoods" inside the run's output folder. The output-shapes test instead expects a bare "G.lhoods", so the two disagree. There should be a single definition of this default name that both the run and the test use.

Right now nameRunAfter builds run.lhoodFileName inline as generic + "/" + generic + ".lhoods", and only after the MAX_GENERIC_NAME_LENGTH check has passed. TOutputShapes writes its own copy of the name as generic + ".lhoods", which drops the folder part. So the name the test expects is probably not the path a run actually writes. I could just correct the literal in the test, but that leaves two copies that can drift apart again. The test already asks shared helpers like brentLhoodsFileName and bestLhoodsFileName for the other output names, so I'll do the same here: add defaultLhoodFileName(generic), declare it next to RunOptions with a comment saying when it applies, and call it from both places.

In the test, generic seems to be a different string type from my_string, so the call there probably needs a c_str() conversion on the way in and on the way out. The test should pin that its expected name set holds exactly the path that nameRunAfter assigns to lhoodFileName. I should also check whether any other code still spells ".lhoods" by hand.